The reader charges its memory budget for a record's hint on top of what the record's header already pays for. Those bytes are counted twice, so large but valid documents can run out of budget early. Each hint should be paid for once. The style-merge step also carries a redundant condition that should go.

When a record carries a hint that differs from the cached `lastHintField_`, the reader unquotes it and then calls `ctx_.Take(kStringCost + 2 * h->size())`. The hint sits inside the header, and the header is probably already charged at about twice its bytes. If so, this second charge counts the hint again, and I mean to drop it. I still need to confirm that the header charge covers the quoted hint field. A failed `LTFUnquote` must still return false, and the cache of `lastHintField_` and `lastHint_` stays as it is, so neighbouring records keep sharing one hint. I will note the cost reasoning in a comment. A test should load a document with a long hint within budget, while hostile inputs still end with the out-of-budget message.

In the style merge, `textMap` is passed only for `ltfdParaStyles`, and only when `textMap_` is set. Only paragraph styles refer to text styles, and I expect `MergeStyles` to ignore the map for other kinds. Passing `textMap_.get()` directly should then behave the same, but I need to check that `MergeStyles` really ignores it.